When a maintenance operation ends before any checks run (for example, it fails because there is no target), the agent can only report a result together with a list of check results. The platform needs a way to record such an outcome with no check results at all, sent as null, so the result is not mistaken for one whose checks ran and returned nothing.

Today the client's PostMaintenanceResult takes a std::vector<CheckResult> and always writes a "checks" array into the body. An empty vector becomes [], which reads as "checks ran, none reported." The maintenance step now handles lifecycle ops in execute and precheck phases, and some of those ops probably end before any checks exist. I need a report that can say "no check results" explicitly. I'm adding a separate PostMaintenanceOutcome that takes an optional vector, rather than changing PostMaintenanceResult's signature, so existing callers and their bodies stay the same.

With a value, it forwards to PostMaintenanceResult. With std::nullopt, it builds the same path and the same keys, with "checks" set to null. It must still run CheckPathElement on op_id. Tests should pin the null body, its path and key order, that an empty vector still gives [], and that an op id like "op/1" is refused.